The draw tests carry their own private helpers for inserting prizes, inserting participant names and reading a single integer from a query. Other test files have near-identical copies, and the shared test support already offers a way to insert name titles. The copies can drift apart, and a helper called AddPrize means different things in different files. I want one shared set of these helpers that every test uses, with the draw tests and the others behaving exactly as they do now. A helper that does something different should have a name that says so.

Right now the draw test file defines, inside its anonymous namespace, AddPrize (an insert into tb_Prize with Title, AllNum, HadNum, PerNum, PrizeTitle, an empty PicName and Sort, returning the max id via GetMaxValue), AddNames (a TDbTransaction plus one prepared TSQLiteStatement, executed once per title and then committed) and Scalar (runs Query and returns the first field as an int). Numbers and WinnersOf are specific to drawing and can stay where they are. Another test file has its own one-argument Scalar, and the lucky-helper tests have an AddPrize that takes Title, Sort and an optional HadNum and goes through InsertPrize, the function those tests exercise.

The shared support header already declares AddNameTitles, which inserts titles into tb_Name in one transaction and in order. That is exactly what AddNames does, so every AddNames call in the draw tests becomes AddNameTitles. I want Scalar and AddPrize declared next to it: Scalar taking Sql and a QVariantList of params that defaults to empty, and AddPrize taking Title, AllNum, PerNum, HadNum, Sort and a Gift that defaults to "礼品", returning the new id and leaving the picture empty. The header needs QVariantList included for the new declaration. I keep the argument order the draw tests already use, so their AddPrize calls, including the ones that pass a gift such as "电视机" or "红包", keep compiling and mean the same thing. The implementations probably belong in the support source beside AddNameTitles, and I need to check they match the old bodies.

Several things have to hold for behaviour not to change. AddNameTitles must not deduplicate, because duplicateTitleWinsOnce inserts "Twin" twice and depends on both rows existing. It has to keep titles with quotes, as singleQuoteName does with "O'Neil". It also has to stay a single transaction: killedWhileRecording inserts the 999 numbers plus 20000 more names, and inserting them row by row without a transaction would probably make that setup slow. The shared Scalar must return the first column of the first row as an int, the same as before, so the sum and count checks in resetClearsEverything and winnerDeletedDuringRoll still compare against the same values.

The one-argument Scalar in the other file can simply go. The shared version's defaulted params accept every call that passes only SQL, and keeping both would make those calls ambiguous.

The lucky-helper AddPrize is a separate case. It is not a raw insert. It writes the prize through InsertPrize and wraps the call in QVERIFY, and its signature is (Title, Sort, HadNum). Since that file probably includes the shared header, keeping its name would clash with the new shared AddPrize, and reading AddPrize(QStringLiteral("A"), 1) would leave it unclear which function runs. I am not going to fold it into the shared helper, because its purpose is to go through the statement under test. I rename it InsertSamplePrize, add a comment saying so, and update each caller in that file.

No new tests are needed. The check is that the existing draw and lucky-helper suites, and the suite that loses its Scalar, build and pass unchanged. The draw tests that depend most on these helpers are the ones covering duplicate titles, quoted names, the large killedWhileRecording insert, and the returned prize id that WinnersOf and the prize comparisons use. I also want to grep the other test files for any remaining local Scalar, AddPrize or AddNames that would now collide with or shadow the shared ones.